SOAP calls to SMEV services all go through one HTTP client that lives as long as the process. The connection stays open across unrelated exchanges, and no caller can decide which connection it uses. A caller, such as one operation's sequence of requests, should be able to keep a connection for its own calls and have it end with them.

PostSoapRequest currently uses a function-local static THttpClient returned by SoapHttpClient(). Each call sets the address, headers and time-outs again, and the connection survives between exchanges. The problem is that this state is hidden, shared by every caller, and lasts for the whole process. An operation runner that posts a chain of requests, for example the charges loop paging through up to ten requests, cannot own that connection or release it when it is done. The fix is an optional THttpClient* parameter that defaults to nullptr. Existing callers keep compiling, and a caller that passes its own client gets reuse only for its own calls. When the pointer is null, I emplace a local std::optional<THttpClient>, so the call makes its own client and it dies on return. I deliberately drop the static instead of keeping it as the fallback.

The header only needs a forward declaration of THttpClient. The status and text-page checks stay exactly as they are. What remains is the callers. The new operation runner probably needs to own a client and pass it in, and the window's operations need a look to see whether any still rely on reuse without passing one. A test should pin down two things: passing the same client twice leaves its connection usable on the second call, and a null pointer still posts correctly.